Three things go wrong when the program comes back up. If the user accepts the recovery copy and a log file was also named on the command line, that file opens over the restored table and the recovered minutes are lost. A saved serial port that the list does not show, such as a by-id link or a device not yet plugged in, quietly falls back to the default port. A window the desktop left partly off screen is saved that way and reopens off screen. Restored minutes must survive, the user's port must be kept, and the window must reopen on screen.

At startup, Timer_FOpenTimer reads the settings, then calls offerRecoveryCopy, then openCommandLineFile. If the user answers yes, offerRecoveryCopy loads the copy into m_table and draws. openCommandLineFile then calls FileOpen(path), and that load probably replaces the table, so the minutes just restored vanish. The copy itself stays on disk until a save holds its minutes, but the table on screen no longer shows them. The ordering alone cannot fix this. Opening the file first and restoring second would overwrite the file's data instead. Both sets of minutes have to end up in one table.

So I have offerRecoveryCopy return a DaySnapshot of the table as restored. It returns an empty one when there was nothing to restore, when the user said No, or when the load failed. openCommandLineFile takes that snapshot. It merges only when FileOpen reports LoadOutcome::Loaded and the snapshot has columns, and it merges the counts into *m_table through a new DayMerge::mergeCounts. The day-column lookup that MeasurementSession::dayColumn did moves into DayMerge::columnOf. That way the tally and the merge agree on where a date's column goes: newest first, never in front of a newer day, and matched on the full date. Where both sources hold a minute with different counts, the larger count wins, and the pane reports the number of minutes added and the number that conflicted. I do not save after merging. The next tally's recovery copy or auto-save holds the merged minutes, and the comment says so. The header comments for both functions need updating to match.

For the port, applySettings looks the name up with ComboBox1->entryFor(s.portname, 11), which only searches the first eleven entries. Any path outside them returns -1, and the field keeps its default. When the name starts with '/', I search the whole list next, so an entry added on an earlier apply is not added twice. Only if that also fails do I append the path as its own item and select it. A bare name that matches nothing stays unselected as before. That fallback to the default only makes sense for something that is not a device path.

For geometry, currentSettings saves outerGeometry() exactly as the window sits, so a window the window manager pushed partly off screen is written that way. I pass the frame through a new SettingsRules::fitFrame against the available screen area before saving. fitFrame shrinks the frame to the screen and then clamps its position so all of it lies on the screen. I also rework windowGeometry on load to use fitFrame. The inner size is capped by the screen less the frame. The minimum gives way only to a screen smaller than it. The whole outer frame, title bar included, must fit, rather than the old rule that moved the window to the corner only when its title bar strip missed the screen entirely. The available-area expression was written inline in applyWindowGeometry. I move it into one local function so saving and loading use the same rectangle, with the 1280x1024 fallback when there is no primary screen.

Edge cases: a screen smaller than the frame margins must not yield a zero or negative size, so the width and height are floored at 1. The loaded file may fail or may not be a log, and then no merge happens. The snapshot may be empty because the user declined.

Tests should pin fitFrame clamping both position and size, for example a frame at (-1,-20) that is too wide landing at (0,0) with the screen's width. They should cover a larger screen's session opened on a 1024x768 screen, and the least movement onto the screen from each side. They should also cover mergeCounts keeping the larger count, reporting minutes and conflicts, and placing columns exactly as the tally does.